The MPRIS Position we report does not match what desktop media panels assume. Panels poll Position and, between polls, move it forward themselves whenever PlaybackStatus is Playing. Our value comes from the timed part of the meditation only, so during music and preparation the panel's bar jumps or runs ahead. Position should grow exactly while the status says Playing, from the moment a meditation starts. It should hold while paused, restart at 0 with a new meditation or after a stop, and never go past the shown length.

Right now PositionUs asks a callback that the window installs through SetPositionSource and clamps the result at 0. That callback reports where the timed part is. Music and preparation are part of the meditation, and the status is already Playing during them, yet the position does not move in step. Panels extrapolate at Rate while Playing, so they drift away from it. I could change the window's callback, but the simplest source of truth is the stream of states that SetState already receives. So I count the position inside the service. A QElapsedTimer runs only while the status is Playing, and the time played before it is kept separately in microseconds. Every state change first folds the running time into that total. The total is reset when the next status is Stopped or meditationNumber changes. A changed lengthUs alone is still the same track. PositionUs adds the live elapsed time and caps it at lengthUs when the length is positive.

This lets me drop SetPositionSource, its std::function member and the include. The window's call to it probably needs removing too, and the test stops setting a source. New tests should check that the position grows while playing and holds while paused, and that resuming continues from the held value. They should also check that a new meditation starts again at 0 and that the value stops at the length.